The per-pair writing loops and the trend calculation use thread-local scratch vectors. In a shared-library build, every touch of such a variable costs a call, and these are touched many times per pair. That slows large runs. The engine should stay just as fast when built as a shared library, with identical output.

WriteIntraTableRow keeps thread_local vectors, rates and times, so their storage is reused from pair to pair. WriteIntraPlotBlock does the same with xs and ys. Every assign, clear, indexed write and push_back names the thread_local directly. When the code is built into a shared library, each of those accesses probably goes through a TLS lookup call, and the loops over n points multiply that cost. The fix I want keeps the reuse but pays for the lookup only once. I rename the thread_local to something like rateList and bind a plain reference under the old name. The loop bodies then stay untouched. The alternatives are worse. Dropping thread_local loses the allocation reuse. Passing buffers in from callers would ripple through the signatures.

The same pattern should go into the other places that hold thread_local scratch. These are the inter-pair plot block (kept, xs, ys), the series-line xTexts string, and the slopes and sorted vectors in SenSlopeMannKendall, which deserve a comment saying why. Behaviour must not change. Each buffer is still cleared or assigned before use, so stale contents from an earlier pair can't leak through. A test should compare table and plot output for several pairs of differing lengths, run back to back, against output from before the change, including a pair with n of zero.